Rename the pipeline description struct, which is now called `PipelineSpec`, to a name that says it holds settings, and carry the rename through its users. Today the name sits poorly next to how the code talks about takes and previews. The struct, the engine and `take_spec` should all read as "settings", with no change in behaviour.

The struct in this header collects what a capture pipeline needs: optional video and audio sources, width and height (640 by default), fps, an output path, and a preview feed. `CapturePipeline` takes it by value in `start` and in its private constructor and keeps it as `m_spec`. The engine uses the same type for the preview it shows between takes and for each queued take, and the session's `take_spec` produces one. I want all of this to say "settings", so I am renaming the struct to `PipelineSettings` and the member to `m_settings`. Keeping a `PipelineSpec` alias would leave two names for one thing, so I am not adding one.

This is a pure rename, but it spreads widely. The description builders and constructor in the implementation need their parameters renamed. The engine's `configure`, `record`, its `Take::spec` field and its local copies follow, and so does `take_spec`, which becomes `take_settings`. Its callers probably need a look too. The existing test that opens a camera path that cannot be opened only renames the type and its local variable. It should still show the start failing with "video0" in the error, the end handler not called, and the preview feed empty.